Test helpers across the suite still run external tools by building shell command strings for popen. The decode_raw helper, for example, pastes a temp-file path into a "protoc --decode_raw < path" shell line. These tools should run directly from an argument list, with input taken from a file. Then quoting, redirection and shell behaviour stop affecting test results, and every helper works the same way.

Today decode_raw makes a temp file with mkstemp-style creation, closes the descriptor, writes the bytes to that path, and then hands popen a string that concatenates /usr/bin/protoc, --decode_raw and a shell redirect from that path. It reads the output with fgets into a 256-byte buffer, then pclose, and never checks the exit status. It relies on /bin/sh parsing the line, and a path with odd characters would break the redirect. The other test helpers are moving to the shared run_child from child_process.hpp, which takes an argv vector and an options struct with input_file. So I use that here too, with the argv protoc and --decode_raw and input_file set to the temp path, and keep only .out.

I keep the current behaviour of returning the output whatever the exit status, since the function did that before. Whether a failed protoc should give nullopt still needs a look. Appending each fgets buffer with out += buf stopped the text at embedded NULs, and run_child probably reads the raw bytes instead, which doesn't matter for protoc's text output. A test should check that known protobuf bytes still decode to the expected text.